On generic x86-64 builds, the atan and pow fast paths work out their exact products with Dekker's splitting even when the processor has a fused multiply-add. They should use the FMA when the running processor has one. Results must stay bit-identical across machines.

Today twoProduct and dd::square compute the exact error term of a product by Dekker's splitting. That costs many operations. On an x86-64 build without __FMA__, the compiler cannot emit an FMA even when the running CPU has one. Targeting FMA for the whole build would drop older processors. So I add product<kFma> and square<kFma> templates. With kFma set they form the error as __builtin_fma(a, b, -p); otherwise they fall back to the existing routines. The hot functions become always-inline templates, so each instantiation gets its own code. On x86-64 GCC-compatible builds without __FMA__, a [[gnu::target("fma")]] wrapper is chosen at run time through kProcessorHasFma. That flag is set once via __builtin_cpu_supports.

Both ways of forming the product give the same exact error term, so answers and declines must match. A portable entry point always runs the non-FMA path. The tests compare the two through recordVariants for every argument, including NaN and the decline cases.